Every write to the store replaces the file outright: each import, added account and password change overwrites it, and nothing of the old file survives. A bad import, a mistaken restore from elsewhere, or a file that later proves damaged leaves no way back. Each change should keep the store it replaces as a backup beside the store, in .velmora-backups. The command line should list those backups with their time, account count, whether they open with the password, and file (--backups). It should make one the store again after a confirmation (--restore=FILE), and prune old ones by sensible rules (--prune-backups). The help text should say so.

Today the entry point's run_command dispatches the existing commands: list, export, add, export-aegis and the password change. The store file is replaced by a free write_store in the store code that just writes the bytes atomically. import_codes calls encrypt_file_with_password with a path and a password and returns 0 once the message is printed. Nothing keeps the previous file. The fix belongs where the bytes are replaced, so write_store becomes a member of open_store. It reads the old file, keeps it as a backup, and refuses to write if keeping it fails. A file it can't read, other than a missing one, is recorded as a problem instead.

Because the backup is taken inside open_store, the entry points need the store object afterwards to learn whether the backup's check went wrong. So import_codes opens the store with open_store::at(STORE_PATH), hands that to encrypt_file_with_password, and returns report_backup_problems(store) instead of 0. add_from_file does the same with its store. change_password now keeps the open_store that change_store_password returns. It calls report_backup_problems but still returns 0, because its status already says what became of the store. The help text states this rule: a write whose backup fails its check stands, says so on standard error, and ends with 1, except the password change. I prefer this to failing the whole write, because the store itself was written correctly. Only the backup is in doubt, and undoing a good write would be worse.

For the new commands, run_command gains cases for command::backups, command::restore and command::prune_backups. They call list_backups_command, restore_command(line.operand) and prune_backups_command from a new backup_commands header. The option table and the command enum need matching entries. The operand comment should mention --restore's FILE. The help text should give each command's exit codes. A restore without a yes on the terminal restores nothing. The store a restore replaces is kept as a backup. Pruning keeps the newest 10 and one a day for 30 days, and also removes the last copy of an account the store no longer has, which is otherwise kept.

Tests should pin down several things. An import over an existing store leaves a backup whose bytes equal the old file. A failing backup check still leaves the new store written but makes import and add exit 1. The password change still exits 0 in that case. --restore without confirmation leaves the store untouched and exits 1, and a wrong password gives 3. --backups, --restore and --prune-backups parse, and --restore demands its FILE.